The spread checkbox in the device editor has no accessible name, so a screen reader announces it as an unnamed checkbox. Users who rely on assistive technology cannot tell that it shows or hides the device editor. It should announce what it does.

In the DeviceEditor constructor, m_checkBoxSpread is wired to OnSpreadChanged through toggled, but it gets no accessible name. It probably has no visible text, which would leave a screen reader with nothing to say beyond "checkbox". The same gap exists in other places: icon-only title bar buttons and sliders that sit beside a label. Those are being named in the same pass.

The label-buddy approach cannot help here. There is no QLabel that acts as a buddy for this checkbox, so I set the name directly, right after the connect, with tr("Show or hide the device editor"). It goes through tr so it is translated like the rest of the UI. I describe what the control does, not the "spread" wording from its object name. A test should check that ui->m_checkBoxSpread->accessibleName() is not empty after construction. It should also check that toggling the box still calls OnSpreadChanged as it does now.